Record windows reach the main frame and its shared state through global accessors. Each window builds its own base connection string from the globals, and it opens its table through a free login helper. It also finds its own toolbar and Help button by object name whenever a window adds a button of its own. This makes the windows hard to test and easy to break if a name changes. The navigation buttons also repeat the same guard-and-error code. Each record window should be handed the frame it belongs to and should open its tables through that frame. Adding a window-specific button should not depend on searching by name.

Today RecordWindow is built from only a parent and a RecordDescription. In openRows it reads the globals and sets a connection string from BaseConnectionString(DatabasePath, ProgramFolder). It then calls openWithLogin with frameLogin() and LoginRetry::WhateverTheLoginGave. isInUse builds its own connection string the same way for its temporary DataSet. addToolButton finds the toolbar by the name "ToolBar1" and walks its actions until one belongs to the "THelpBtn" widget. It then inserts the new button before the preceding action, which is the separator. This depends on two object names and on the separator sitting just before Help.

I will pass the frame in as a reference, Frame&, in the constructor and keep it in m_frame. A protected mainFrame() will let subclasses reach it too. Opening then goes through m_frame.tables().openWithLogin(*m_rows), which probably uses the frame's program tables to set the connection and handle the login. So the window no longer sets a connection string itself, and ConnectionText.h is no longer needed. The updated comment on OpenTable says it connects with the login when the file needs one, rather than always connecting with the base connection first and then again after the login. For the toolbar, I will keep the QToolBar pointer and the QAction that addSeparator returns, so addToolButton becomes a single insertWidget before that separator. Every subclass constructor, such as TNoteBook1, has to take the frame and forward it. So do the dialogs that want it, TTextSrch1, TAbout1 and TLablRept1, and their callers need a look.

The five navigation slots share one shape, so a stepRows helper takes a DataSet member pointer. It returns false only when the table or the typing was not ready. If the step itself fails, it still shows the error and returns true, so First still resets the bar. A test should check that an added button lands just before Help. It should also check that First after a failed step still calls setBar(0), and that a window opens its table through the frame's tables.